The calendar should show named days, such as "7 Рождество Христово", under the month in the terminal and in the window's tooltips and accessible names, and should colour days from sections in a stated reckoning or Easter sections. Reading these means looking up several sections of the marks profile on every redraw. Today each lookup is its own full scan of the text. A redraw should cost about one scan, not one per section.

Right now Profile::Find walks the whole text with forEachLine for a single section and key, and stops once it has an answer. Month marks go through Find once per mark key, and named days would need even more lookups across several sections. My plan is a ForEachKey that takes a span of section names and calls back OnKey(i, line) for each key line of the first section whose name matches Sections[i], in line order. The value is passed on before it is cut to MaxValueLength, and the callback can work out each key itself. I track the current section index and drop non-bracket lines quickly while outside any section.

Find reads only the first section with a given name, so ForEachKey has to do the same. I keep a 64-bit mask of sections already begun and refuse to enter a repeat. That limits me to 64 sections. Any past that are simply never matched, which is acceptable since a redraw asks for only a few. Any header resets the index to none, so keys under an unrequested section are skipped. Names compare through SameProfileName, just as Find does. Tests should check that a duplicate section is ignored, that line order is kept, and that the results agree with Find key by key.